During a generation run, each court file is encoded and written to disk before the next file's statement can start. That stalls the run on disk I/O. Writing should overlap the next file's work, yet give the same file and the same errors, with failures still naming the file.

Today saveDatapacket does everything in one call. It builds a DatapacketWriter, streams into an AtomicFile, and turns a Refusal or FileWriteError into a DatapacketError through a local failure lambda. Fecha_arq calls it inline, so every file blocks on the disk. I want to split it into two parts. encodeDatapacket makes the bytes on the calling thread, because it reads the dataset and a value the form cannot hold has to stop the run on this file. writeDatapacket takes a QByteArray and the path and hands them to gravarArquivo, so it can run on another thread. I am not just moving saveDatapacket to a worker, because the dataset gets reused for the next file. The lambda becomes a free saveFailure so all three functions give identical messages.

Fecha_arq then has to wait for the earlier write before it starts, and it marks its own row cancelled if that write failed. It reports the size from the encoded document, not from the file on disk. Registering the failure must not happen twice, and encerrarExecucao and the cancel path both have to wait for the write. Tests should check that both paths produce the same bytes, that a refusal throws the same message, and that a failed write names its file.